Typed note values are read inconsistently. "8thT" with no space and "8T" as an eighth triplet are not understood as notes. A dotted or triplet fraction on a beat-counting control is taken as a fraction of a beat: "1/4T" on a synced delay gives 1/6 beat, when a quarter triplet is 2/3 of a beat. On controls that read in seconds or Hz, a bare "1/4" is not treated as a quarter note. Any note written as a fraction, ordinal or whole number with a dotted or triplet mark should land on that note wherever a control has a musical reading. A bare fraction should keep its meaning only where the control shows fractions of beats. "8." must still mean eight.

Right now `readAmount` sets `noteLength` only for an ordinal, and only when no letter or digit follows the two-letter suffix. So "8thT" fails the check and never becomes a note. A whole number with a trailing T falls to the unit path and reads as 8 with unit "t". A fraction marked dotted or triplet gets its number scaled in the musical block, but it never counts as a note. The readers in the other file apply `beatsOfNoteLength` only when `noteLength` is set, and otherwise treat a fraction as beats. That is why "1/4T" on a synced delay comes out as 1/6 beat.

I'm renaming the flag `note` and widening what sets it. The ordinal branch also accepts a triplet mark straight after the suffix. A new branch takes a whole number followed (after optional space) by a lone t or T, with no letter or digit after it. That branch leaves the index alone, so the existing dotted/triplet block still consumes the mark and applies the 2/3. That block now also sets `note` for both marks, so any dotted or triplet value is a note. The t-check appears three times, so I'm pulling it into a helper, `isTripletMarkAhead`.

I'm not giving whole numbers a dotted reading, because "8." has to stay a decimal eight. A zero whole number before T returns nothing, like "0th" does, rather than a division by zero. "8 Tb" must stay 8 with a unit, and "8.5T" must stay 8.5 with unit "t".

Whether a bare fraction is a note depends on the reader, so it can't be stored on the amount. I'm moving the beats computation here as `beatsOfNote(amount, bareFractionIsNote)`. It returns the note's beats only for a note, or for a musical value when the caller asks for that. It refuses any unit and any length that is not positive. The LFO and beats readers in the other file then decide with their own predicate and pass `! synced`. A bare "1/4" stays a quarter beat when synced and becomes a quarter note at the tempo when free.

Tests should pin these reads:
- "8T" and "16 t" are notes, and "8thT" and "1/4T" are notes.
- " 1 / 16 . " is now a note.
- "8." is 8 and not musical; "0T" fails; "8 Tb" and "8.5T" keep their units.
- On the value side, synced "1/4T" shows 2/3 Beats and "1/4." shows 1 1/2 Beats.
- A bare fraction in seconds or Hz lands on the note at the tempo.

`isMusicalValue` probably needs a look so that "8T" on a level control is refused rather than read as 8.